The test helper struct that describes a PNG for libpng to write is called `PngSpec`. That name reads like a format specification, when the struct really describes one test image's layout: dimensions, colour type, depth, interlacing, palette size, filters, compression and IDAT chunk size. Give it a name that says it describes an image layout. Keep all helper and test behaviour exactly as it is, so the suites read more clearly.

Right now the shared test header declares `PngSpec` along with `PackedRows` and `WritePngWithLibpng`, which take it by const reference. The helper source uses it in the anonymous-namespace `RowBytes` and in both public functions. The name `PngSpec` suggests the PNG specification rather than the parameters of one generated image, and tests that name their variable `spec` make that worse. I'll rename the type to `PngLayout`. Renaming a field or adding a wrapper would leave the misleading type name in place, so I'm changing the type itself. Nothing about the rows the helpers produce changes. `RowBytes` still computes width times channels times depth, rounded up to whole bytes, and `PackedRows` keeps its deterministic noise seeded with 7.

This is purely a compile-time rename, so every use has to move together. That means the header's struct and declarations, this source file, and the parameterised libpng comparison tests. There the `PngCase` member and the tests' local variables become `layout`, and the `Plain`, `Filtered` and `Chunked` builders return `PngLayout`. It also covers the demotool decode test. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a grep for leftover `PngSpec` should come back empty.